Sampling treats a process that has ended but is not yet reaped inconsistently. The Linux platform asks its pidfd, the scripted test platform keys on whether it reads, and a process with no executable link still reports times, memory and I/O. Whenever the executable cannot be read, sampling should report no figures, the same way on both platforms.

Today `LinuxPlatform::sampleProcess` returns empty parts only when `process.reads()` is false or `hasEnded(state.pidFd)` is true. Otherwise it reads the executable path and goes on to stat, memory and I/O even if that path is missing. An ended, unreaped process keeps its files, so the pidfd check is the only thing keeping its leftover figures out. That check is made before any reading, so it cannot tell whether the process ended partway through. The executable link is gone for such a process, and it is read right before the figures. I'd rather use its absence as the single stop signal than keep the pidfd probe beside it. So I keep the `reads()` guard, drop the `hasEnded` call, and return right after `executablePath` fails.

One consequence is that a kernel thread or anything else without an executable now yields no figures at all. The existing test expects memory for such a process, so it needs rewriting. It should show that a process with no memory lines in status reads zero memory while it still has its executable. Once the executable is removed, it should get no exe path and none of times, memory or io. `ScriptedPlatform` should stop on a missing exe path too, so both platforms agree. Whether `hasEnded` has other callers still needs a look.